The systemd and Task Scheduler backends each repeat the same steps: make the unit or record folder, write the scheduler's files into it, and turn any error into a "FOLDER: reason" detail. Each backend and cron also keep their own private copy of the failure helper. This behaviour should live in one shared place, so every scheduler that writes files reports the folder that would not take them in the same way.

Right now Systemd's install path calls fs::create_directories on host_.unitFolder. If that succeeds, it writes the .service file and then the .timer file with WriteFileAtomically. On any error it builds "unitFolder: message" and passes Status::Failed explicitly to a private static Failed. TaskScheduler does the same for its xml in Records(). Cron has a third Failed that always sets Status::Failed. I am moving all of this into the shared detail code. WriteFilesIn takes a folder and a list of name/content pairs, stops at the first error, and returns an empty string on success or "FOLDER: words" on failure. Failed becomes a free function whose status defaults to Failed. Systemd then needs only a single if-with-initializer, and the private copy goes away.

I choose a string return over an error_code because both callers want the same prefixed text. Returning an error_code would leave each caller formatting it again. TaskScheduler still needs its own error_code after schtasks runs, for removing the xml. The test should cover four cases: a folder that has to be made, a folder that already exists, a file sitting where the folder should be, and a file sitting where a parent folder should be. It should then check that systemd, pointed at a blocked unitFolder, returns CannotWrite with a detail that starts with that folder.